When an export keeps its video in HDR, the output container carries no grading information: the mastering display and content light levels of the source are not declared on the video stream. Players and downstream tools then lack what they need to display the HDR output properly. The container should declare that grading for the stream.

Today CQVMultiplexer only lets a caller add a stream from an encoder context and then start. Nothing records HDR grading on the AVStream, so the container header never carries it. The colour description now holds the full mastering display and content light structures instead of just a peak and MaxCLL, and HdrGrading.h offers AddGradingSideData to put them on a stream. What I need is a small multiplexer entry point, SetStreamGrading, that takes a stream index and a tagQVColorDescription and passes the indexed stream to that helper.

Side data has to be on the stream before the header is written, so I reject the call with AVERROR(EINVAL) once m_bStarted is set, when no format context exists, or when the index is negative or not below nb_streams. Otherwise I return whatever the helper returns. Where the encoder side calls this after AddStream for an HDR output is a separate step I still need to check. A test should confirm that the call fails after Start and for a bad index, and that on success the stream carries mastering and content-light side data matching the description.